When a long text is split into pieces for the translation engine, a kept term made of several words, such as "GNOME Shell", can be cut at its inner space. The two halves then go to the engine in different pieces. The term is no longer recognised as one unit and reaches the engine half-protected or mangled. Placeholders are already never cut inside. Kept terms need the same guarantee. Whole-text translation should pass the request's kept terms to the splitter, and no piece boundary should fall inside any of them.

Today `outsidePlaceholders` takes the candidate cuts from `findCuts` and drops every cut whose start lies strictly inside a placeholder found by `findPlaceholders`. It walks one sorted placeholder list with a single iterator. It skips placeholders that end at or before the cut, then checks whether the current one starts before the cut and ends after it. That only works because placeholders come back in order and do not overlap. Kept terms are never looked at, so the white space inside "GNOME Shell" is a valid cut and the splitter uses it.

I'll give `splitText` and `outsidePlaceholders` the request's `KeptTerms` and merge both kinds of span into one list. `terms.find(text)` returns a start and a length, which I turn into a start and an end. Then I append the placeholder spans and sort. Term spans and placeholder spans can overlap or nest, for example a term inside a tag's attributes. So I can't reuse the single-iterator test. Instead I sweep with a running `coveredTo`, the largest end among the spans that start before the cut. A cut is kept when its start is at or past that end. The old rule still holds: a cut exactly at a span's start or end survives, so a sentence end right after "Wi-Fi." is still usable. `hardCut` is left as it is. The one caller, `translateWholeText`, has to pass `job->request.terms` through.

The test's random prose should mix multi-word kept terms in with placeholders, shell expansions and option lists. For every random text, it should check that no piece sent to the engine holds only part of a kept term, and that the joined result still comes out whole.